The tests for `mPosn_Xlate` leave several conversions unpinned, so a regression there would go unnoticed.

- Project-rate rules cover TOV cel to audio, but not audio back to TOV cel.
- Nothing covers audio to TOV clock in a video project without a transfer, where the 1000/1001 step between transfer rate and output rate applies.
- Round trips for 48 fps film projects are untested.
- Single film pulled to playout is checked only field-to-frame on 30i and at a few spot points on 25i.

I want each of these pinned both ways, over more than one cadence cycle.

The project-rate table in `ProjectRateRules` lists TOV cel to audio at 25, 30 and 29.97, with the two factors 1.0/0.96, 1.0/1.0 and 1.0/1.001. The reverse direction has no rows. I add the mirrored rows for audio to TOV cel, swapping the pair: 0.96/1.0, 1.0/1.0 and 1.001/1.0. I also add audio to TOV clock rows for a video project without a transfer:
- rate-5 project: 1.0/1.001 at r30 and 1.0/1.0 at r2997;
- rate-4 project: 1.0 and 1/1.001 at r2997.

These pin the 1000/1001 step between the transfer rate and the output rate in both signs. A comment above those rows names that step so the expected values read as intended rather than arbitrary.

The single-film pulled cadence test in `CadenceLegsAsStated` is the weakest part. For 30i it walks 30 fields through a hand-written `film_of_field` table, so it checks only field to frame. For 25i it checks two forward points, frames 12 and 24 landing on fields 25 and 50. The inverse is a six-entry list built on a stated rule: "field i over 2, less one where i is even and past 26, field 0 excepted". That rule is hard to read, and it covers only one second.

Both cadences really follow one description. Film frame k holds three fields when k mod `every` is 0 and two otherwise, with `every` being 2 for 3:2 on 30i and 12 for 24 frames on 50 fields. Frame k starts on the first field of its run, and every field of the run maps back to k. I fold both into a single loop over a tuple of:
- output selector: 4 or 3, as the existing `project(1, 4, true)` and `project(1, 3, true)` used;
- playout medium;
- `every`;
- fields per second.

A running field counter drives the loop. For each k from 0 to 59 it checks that k/24 lands exactly on the counter's field. It then steps through the run, checking each field back to k, and leaves the counter at the next run's start. Sixty frames spans several 30i cycles and crosses the 24-frame cycle on 25i twice. The wrap, where the next three-field frame follows, is therefore covered, not just the first cycle. Deriving expectations from the run rule lets the forward and inverse checks share one source of truth. It beats extending the literal tables, which would only grow longer and no easier to audit. Failure messages carry the playout medium and the frame or field, so a miss points at the exact spot.

The double-film pulled-to-25 block after it keeps its own closed-form rule. It stays unchanged, as does the ungated 24-to-25 check before it.

In `InverseRulesRoundTrip` I add two rows for a 48 fps film project (rate 6, output 6) on 50p video, converting film to TOV cel with a step of 1/24. With camera argument 1 the expected factor is 1; with camera 6 it is 0.5. A comment records that a film frame shot at 24 is two project frames. These go through the existing round-trip loop, so no new harness is needed.

The edge cases I care about:
- field 0 and frame 0, the first three-field runs;
- frame 12 on 25i, the second three-field run in a cycle;
- the boundary at frame 24 and beyond, where the cycle restarts.

The 1e-9 tolerances match the rest of the file. If the new cadence loop or the audio-to-clock rows disagree with `mPosn_Xlate`, I need to check the conversion itself before touching expectations. The rows encode the stated rules, not the current output.